The range coder fuzz target is slow per input. The length it reads from the first two bytes can ask the decoder for up to 65535 bytes, and setting up the model costs a lot on every decode. The fuzzer needs to stay fast enough to explore well.

CheckCoder round-trips the input through RangeCoder::Encode and Decode. It then treats the rest of the input as a coding whose length the first two bytes give, and it expects either exactly that many bytes or a failure. Today `claim` takes the full 16 bits, so a random input can demand tens of thousands of decoded bytes. Under a tracing fuzzer each of those steps is expensive. I am masking the high byte with 0x0F, which caps `claim` at 4095. That still covers lengths well beyond the short inputs, and every input stays quick. The comment above the function also needs to say plainly that the second check decodes the rest of the input, not the whole of it.

The other cost is Model's constructor, which loops over kContexts * 256 entries on every decode. I am copying from an even table built once. A static initialised by a lambda means it is built only once. A test should still pin down that round-trips succeed and that the decoded size equals `claim` whenever Decode succeeds.